When a rich text view that follows new text (ES_AUTOVSCROLL) is resized while showing the end of its document, it keeps its old scroll offset. After the resize the newest text can end up out of sight, or a gap can open below it. A talk or log view should keep its last line visible when its window grows, shrinks or rewraps to a new width.

Right now OnSize sets the document width from the client rect and calls ScrollTo with the unchanged yOffset. That clamps the offset but never moves it to the end. Rewrapping to a new width changes TotalHeight, and a new height changes how much fits on screen, so a view that was pinned to its bottom slips off it. To know whether the view showed its end before the resize, I have to compare yOffset plus the old view height against the old TotalHeight. By the time OnSize runs, ViewHeight already reports the new size, so I can't rely on it. I'll cache the height in RichState as viewHeight, set it in OnCreate, and refresh it in OnSize after the new width is set. The check must run before SetWidth, while TotalHeight still reflects the old wrap.

If the view showed its end and has ES_AUTOVSCROLL, I scroll to TotalHeight and let ScrollTo clamp it to the real bottom. Otherwise I keep yOffset as before. The test uses >=, so a document shorter than the view counts as showing its end, which is harmless. Views without ES_AUTOVSCROLL keep today's behaviour. Tests should pin a view at its end, then narrow it and shrink its height, and check that the last line stays visible. They should also check that a view scrolled up, or one without the style, keeps its offset.